The yearly temperature export writes 8760 rows, and on each row it formats day, month and hour anew from their integers. These are only small values, so the same texts are built again and again for no reason. The export should produce exactly the same rows as it does today, for every hour and with unusual values too, but without repeating this work on every row.

Right now temperaturZeile calls formatPattern(tag, "0"), formatPattern(monat, "0") and formatPattern(stunde, "0") for every row, before it formats the three temperatures. Day, month and hour all lie between 0 and 31. So over the whole year the same 31 strings get built again, three times per row. I'll add a helper in the anonymous namespace that formats 0 through 31 once, into a function-local static vector, and returns a const reference to the matching entry. I prefer this to a plain lookup with no fallback, because temperaturZeile is public and could receive an odd value. For anything outside the table the helper still calls formatPattern and writes the result into a caller-supplied string, then returns a reference to that string. One such buffer can serve all three fields, since feld consumes each reference before the next call.

The temperature fields stay as they are. A test should check rows at the year's first and last hour and across month boundaries against the model's values. Those rows cover days 1, 28 and 31, months 1, 2, 3 and 12, and hours 1 and 24. The test should also confirm that the month view shows those same rows behind its indent.